The floating-point status check throws calculator errors itself, so a low-level platform piece depends on the core error type and its error codes. It should only report what went wrong. Deciding which error to raise belongs in the arithmetic layer, keeping the dependency direction clean.

Right now CheckFloatStatus looks at a FloatStep and throws RunTimeError directly. It throws kErrorDivisionByZero when a divide has a zero right operand and a finite, nonzero left one. It throws kErrorOverflow when the result is NaN although neither operand is NaN, or infinite although both operands are finite. Because of that, this file has to include the core error header. I want it to return a small status value instead: clean, division by zero, or invalid-or-overflow. It also becomes noexcept, and its header moves under core. I keep the two non-division conditions in one status because callers map both to the same error today.

The checked-arithmetic Checked helper then switches on the status. It returns the result when the status is clean, throws the division error for division by zero, and falls through to the overflow throw otherwise. Putting the throw after the switch keeps every path returning or throwing. Other includes of the old platform header probably need updating too. Tests should check that 0/0 still reports overflow rather than division by zero, that NaN inputs, or infinite inputs with an infinite result, stay clean, and that ordinary results come back unchanged.